The serial device abstraction supports overlapped reads and writes but has no way to wait for comm events: received characters, the event character, breaks, line errors, output drained, modem line changes. That means a port cannot run an event thread the way the serial driver's callers expect. Such a thread also needs to wait on a device operation and a stop signal at the same time. It has to end when told to stop, and it has to end when the device disappears, not spin forever on a dead device.

Today TComDevice offers line settings, time-outs, a receive queue, purge, and overlapped StartWrite/StartRead. Wait(operation) returns nothing and blocks until the operation is idle, driving it meanwhile. Nothing records events, and Wait cannot be interrupted. In the posix device, BlockUntilWoken polls only the thread's wake descriptor and the device descriptor. A thread parked on an event wait could therefore be stopped only by completing its operation from outside. If the device vanished, such a thread would keep looping.

I am adding two calls that mirror the driver's semantics. SetEventMask chooses the reported events: it completes a pending wait at once with mask 0 and drops any recorded events. StartEventWait completes with the events that occurred, read through operation.EventMask(). It completes immediately if events are already pending, and only one event wait runs at a time. Wait gains an optional stop event and returns a result of Stop, Completed or Failed. I check stop first so shutdown wins over a ready completion. I report Failed only when a stop event is given, so existing callers that pass none keep getting Completed. I prefer polling the stop event's descriptor alongside the others over having the stopper reach into the device and complete the operation, because a manual-reset event is already something a thread can sleep on.

Other changes follow. The posix Remove has to clear eventWait_. StartWrite has to check whether output has drained. The poll set grows to three entries, with negative descriptors for the slots that are unused. The logging test device needs the new overrides, and since the port's event thread now calls in, the test device should log only its owner thread's calls. Tests should pin down the following: a stop interrupts a pending event wait, Failed is returned after a hang-up, a mask change completes a wait with 0, and events recorded earlier complete a new wait at once.